The engine recovery tests build their own in-memory serial line, CannedLine, which replies to every request with fixed bytes. Another test file has its own in-memory line with nearly the same code: a private clock, one byte per read, and waits that cost no real time. Framing is becoming sensitive to silences on the line, so a fake line's idea of time now matters. Two copies can drift apart. The tests should use one shared in-memory line with one set of timing rules. The existing write-reply checks should keep their meaning.

Today CannedLine implements SerialLine directly. Each Write bumps a `writes` counter and rewinds its read position, so every request gets the whole reply again from the start. ReadSome hands out one byte per call and advances a private clock by 100 µs. When nothing is left, a read advances the clock by the requested wait, or 50 ms if the wait is negative, and returns 0. DelaymSec advances the same clock, and PurgeRx does nothing. The other test file has an almost identical class over a fixed buffer. That duplication is the problem, and it matters more now that the slave-side framer cuts frames by silence time instead of only by length and CRC.

I'll make CannedLine a thin layer over a shared in-memory line in the test support code. The shared line records what is written and lets a test react to each write through a hook. CannedLine's hook first clears any bytes still queued and then makes the canned reply arrive. This keeps the old rewind-on-write behaviour, so a retry never reads the tail of the previous answer. The write count comes from the recorded writes. That only matches the old counter if the shared line records one entry per Write call, so I need to check how it stores them. I also want the shared line's clock to charge waits and bytes the way the old copies did. Otherwise the retry counts could change for reasons unrelated to the engine.

The test still has to pin down the same thing it did before. An accepted write reply costs exactly one send. A rejected one makes the engine use all kMaxAttempts sends. That holds across the function-16 cases and the function-6 case, where the value is part of what the reply repeats. The other test file drops its local class and uses the shared one.